In the concentration calculator, a field with a blank inside a number is accepted, but the wrong value is used. "2 00" in the volume field is accepted as 200 mL and then calculated as 2 mL. "5 0" as stock concentration works as 5 M instead of 50. The number the check accepts should be the number the calculation uses. Otherwise results disagree with the text the user sees.

Today ParseFieldValue and ReadStockConcentration both call strtod on the text as typed, and only then pass it to IsBadNumberText. That check compacts the text in place, dropping the blanks, and judges the compacted form. So "1 5" becomes "15" and passes, but the value stored is the 1 that came before the blank. The field text and the number behind it then differ. The fix is to change the order: run the check first, then read strtod from the compacted text. I keep the existing rejection rules as they are. That means negative values, non-finite values, bad text and the empty-stock sentinel still lead to value 0 or kConcBadStock. I also update the header comment describing ParseFieldValue.

Text made only of blanks compacts to empty, so it still goes to the empty-stock branch for stock, and a field of blanks stays accepted with nothing computed. The engine test currently asserts 1.0 for "1 5" and needs to assert 15. In the dialog tests, the stock case "5 0" encoded the old behaviour. I replace it with "1 0", which gives 10 M and the dilution text "about 70 mL of water … add 10 mL". I also add a volume case, "2 00", which should give a solute mass near 20.948 with status OK. That pins down that the value matches the text.